Several test fixtures copy the same setup and teardown: they set up a fresh save run or a generated room folder, reset shared game globals, and restore them afterwards. The copies can drift apart. The wanted outcome is one shared helper for each setup, so every fixture resets state the same way.

Today the SaveSlots fixture resets game state by hand in SetUp. It points g_save_date_source at FixedDate and g_save_file_writer at WriteFileAtomic. It zeroes g_area_map so the map percent is 0, calls StartNewGame, copies g_progress into g_checkpoint, and sets g_difficulty 1, g_stage_code 203, g_area 3 and g_current_save_slot -1. TearDown then puts the date source back to GetLocalDateTime, the writer back to WriteFileAtomic, and the slot back to -1. The StageLoad and RoomSnapshot fixtures have their own long copies of cwd handling and global resets, so any new global has to be remembered in every fixture.

I want one shared support header with a start call that takes the date source and a matching end call. Passing FixedDate as a parameter keeps the fixture's fixed clock choice visible. The helper has to set exactly the same globals, including the empty area map, or the slot tests will start from a different state. I also have to check that the end call restores GetLocalDateTime and clears the slot. The folder_.MakeDir call stays in the fixture. The tests in this file should pass unchanged, which shows the shared setup matches the old one.